Turning the mouse wheel does not zoom the view yet. Each wheel notch should change the zoom by a tenth, and the wheel should keep the zoom between 0.2 and 10. While a range move is in its second phase, the selection rectangle on screen should grow or shrink about the window centre so it stays on the same part of the model. When grid snapping is on, its corners should land on grid points. Without this, zooming during a range move leaves the rectangle covering the wrong area.

The navigation code can reset the origin and repaint, but nothing handles wheel input. I'll add a `wheelZoom(Editor&, int wheelDelta)` that treats 120 units as one notch and adds 0.1 per notch to `camera.zoom`. I apply the step first and clamp to [0.2, 10.0] afterwards. That way a zoom the menu commands have pushed outside the wheel's range, such as 0.1 from the ÷１０ command, is pulled back in on the next notch and does not get stuck.

The rectangle handling applies only when `toolMode` is `RangeMove` and `editPhase` is 2. It uses the unclamped new zoom and requires it to be strictly between 0.2 and 10. If a notch overshoots and will be clamped, the rectangle is left alone for that notch. I scale each edge about the half-width and half-height of `clientRect` by newZoom/oldZoom and truncate with `truncToInt32`. If a grid snap is active (`anyGridSnap`) and the view has grid spacing, I pass each corner through `snapClickToGrid` and rebuild it from the camera centre plus the snapped point's y and z. I need the snap header for that. If snapping returns nothing, the corner keeps its scaled value.

The test should cover these cases. From 0.1, one notch down clamps to 0.2. From the maximum, one notch up clamps back to 10 and leaves the rectangle unchanged. Going from 1 to 2 in an 800×600 window turns {100,100,200,200} into a left edge of -200 and a bottom edge of 100. The doubled zoom should be compared within a tolerance, because its single step is built from the inexact floating-point factors 1.0 / 120.0 and 0.1.